This source file, like others in the project, is still wrapped at 80 columns, while other code already runs past that width and its continuation lines are indented unevenly. Trap messages get split across two or three lines for no reason, and the TRY macro's backslashes sit at the old width. I want the file formatted to a 100-column limit, consistently with the rest of the tree. Nothing should change in behaviour or in any message text. Mixed widths make every later edit produce noisy reformatting churn and make the code harder to read and review.

Right now the file wraps at 80 columns. The calls to trap in Host::output and Host::store put the final " bytes" on its own line. In Host::outOfBounds the memory size and " bytes" are split the same way. The TRY macro pads its line-continuation backslashes to column 80. The Trap::New call inside the lambda built in Host::bind spreads the ModuleName, F.Name and error text over three deeply indented lines. Each of these fits comfortably once the limit is 100 columns. The other files are in a worse state: some lines already exceed 80, and continuations are indented to odd depths. So the tree has no single style today.

I want to reformat the whole file mechanically at the wider limit rather than fix the few long lines by hand. Hand edits would leave the 80-column wrapping in place everywhere else, and the next automatic formatting pass would undo them. Doing every affected file in one formatter run at 100 columns gives one consistent baseline. The formatter configuration probably needs its column limit raised so that later runs keep this layout, and that still needs a look. The other files get the same treatment in the same pass: the argument encoding and decoding code, the section entry reader, and the import and limit checks.

The edge cases are all about keeping meaning intact. The string pieces joined with Twine and + must come out identical. In particular the spaces inside literals such as " bytes" and ") is outside the memory's " must be unchanged. Only the breaks between operands should move. The TRY macro has to stay a valid multi-line macro, with every line but the last ending in a backslash. Only the padding before each backslash changes. Its expansion into the OrErr check and the reference binding stays the same. The Trap message built in Host::bind must still read module name, dot, function name, colon and the error text.

No new behaviour should need a test. The existing tests that match on trap messages, such as the output and storage limit messages and the out-of-bounds message, should pass unchanged. That confirms no text moved. If the project runs a format check, it should now accept this file at the 100-column setting.